The test that a pending-file list naming a gone copy starts no second stage does not reliably check that. Its "no second stage" marker is laid before the launcher starts, and the start can delete it. The test should fail only when an exit really copies a second stage over the marker.

Each cycle writes kNoSecondStage into kSecondStageExe, then calls StartUntil and passes its pid to EndAndWaitForTheSecondStage, and finally expects the file to still read kNoSecondStage. A start deletes what an earlier ended stage left behind, which probably includes kSecondStageExe. So the marker may be gone before the exit under test runs. Then the final read fails for the wrong reason, or the check no longer shows whether the exit started a stage. I'll start the launcher first, keep its pid, and only then lay the marker. That way the only thing that can overwrite it is an exit that starts a second stage, and I'll leave a short comment saying so.

Waiting longer or deleting the file myself would not remove the race with the start's own cleanup, so reordering is the plain fix. The per-cycle checks stay as they are: the marker is unchanged and the update list is gone. Running three cycles still covers a start that cleans up after a previous one.